The widget layer gives the circuit window's fields and sheet too little to work with. An edit field runs nothing when a person types into it. The script driver can only set a field's text the way the program does, not the way a person typing it would. The string grid works one cell at a time. It has no block selection and no clipboard (copy, cut, clear, paste). It has no read-only columns and no row numbers when there is no fixed column. It also has no keys to insert or delete rows or to open a list for a cell. The circuit sheet needs all of this so people can edit it the way a spreadsheet is edited.

Today `Edit` has only `text()` and `set_text()`, so a field never reports that a person changed it. The circuit window now wants to react to its settings fields as they are typed and when typing ends, for example to recompute or to record history. So `Edit` gets two handlers, `on_change` and `on_exit`. I must keep `set_text` as the program's change that runs no handler. Otherwise the window's own loading of fields would fire change handlers and record spurious edits. The script driver's `set` needs a separate path that behaves like a person: `type_text` sets the text, then runs `on_change` and then `on_exit`. On the Qt side I will probably connect `textEdited`, which fires only for user edits, and `editingFinished`, which matches "Enter, or the field left".

`StringGrid` keeps a cursor (`col_`, `row_`), a map of column widths and the cells, but it has no notion of a selected block. I will add a `GridBlock` struct with an equality operator so that tests and the oracle can compare selections. `selection()` returns the cursor cell alone unless more is selected. `select_block` must accept corners given either way round and must leave the cursor at the second corner without running a handler. That matches what a drag does, and the oracle's `block_selected` can mirror it.

For the clipboard there are two choices. The grid could own all multi-cell changes, or it could hand them to its owner. The circuit sheet has history (undo/redo in the oracle) and rules of its own, so a grid that silently rewrote cells would bypass both. So the owner may set `on_paste` and `on_clear`. When they are unset, the grid applies the changes itself in `paste_here`. That path fills cells and adds rows at the end as needed. It refuses the whole paste with a message, changing nothing, when the paste would pass the last column or touch a read-only column. A partial paste would be harder to reason about. `on_copy_cell` lets the owner copy a cell's real value rather than its displayed text. Text in the clipboard is UTF-8 and tab-separated through `clipboard_text.h`, using its `TextBlock`, while the cells themselves are Windows-1252. The conversions have to happen at that boundary. For the same reason, `text_width` is documented as taking Windows-1252.

Read-only columns need to be stored per column. A `std::vector<bool>` indexed by column is enough. `col_read_only` must return false for columns past the vector's end so that a grid that never called `set_col_read_only` behaves as before. The model's flags should drop `ItemIsEditable` for those columns, and paste, cut and clear must respect them too.

A grid without a fixed column currently shows nothing useful in its vertical header. Numbering rows from 1 below the fixed rows helps people find their place. `row_heading_width` exposes that heading's width, probably so the owner can share the remaining width among its columns (the circuit window recomputes its proportions). It returns 0 when there is no heading.

Edge cases I need to cover:
- pasting while a cell editor is open, which must commit the typed text first and then paste the block;
- a clipboard text ending in a line end, which must not produce an empty extra row;
- an all-empty paste, which should not go to `on_paste`.

Tests should pin down several things:
- `set_text` runs no handler, while `type_text` runs change then exit;
- `select_block` normalises reversed corners and moves the cursor;
- a default paste that overruns the columns or hits a read-only column changes nothing;
- a paste past the last row adds rows;
- copy produces tab-separated text;
- clear respects read-only columns.